The weather data dialog has two small problems. When it refuses a long latitude, it selects the whole entry and leaves the caret at the end, so the user sees only the tail. When it refuses to archive a location because of the values the file would hold, the message names those stored values. Those values are in English units and kept in six bytes, so they can read differently from what the user typed, for example "24745.1 kJ/m^2". The user then takes this for a typing error.

Wanted: a refused latitude shows its beginning, with the entry still fully selected. An archive refusal whose values differ from the typed ones says that they are the values as the file would hold them.

In takeNameAndLatitude, a failed readLatitude focuses the field and calls selectAll, which puts the caret at the end. I still want everything selected, because the test compares selectedText to the entry, but I want the cursor at 0. Calling setSelection with the text length as the start and minus that length as the count selects backwards and leaves the caret at the start. The test should also check cursorPosition for a long entry.

In locationCalculableFromFile, the read-back location goes through Eng and back to SI, and checkLocationWeather's error is returned unchanged. Before adding a qualifier, I check the typed values, edited_ converted to SI, in the same way. If those fail too with an identical message, the file's reading agrees with the typing, so I return the plain error. Otherwise the message differs or only the stored values fail. In that case I lowercase the first letter and prefix "As the weather file would hold it, ". When the held units are not English, the prefix also says the file keeps English units, read back in SI. The error text changes only when archiving is refused. Tests should cover a rounding-induced refusal as well as a plain one whose message stays unprefixed.